When a control that holds the keyboard focus hides, for example a panel closing, a section changing or Escape leading back to the start, the focus is lost or Qt moves it to whatever comes next in the chain. Keyboard and screen-reader users end up somewhere unpredictable. The focus should instead land on whatever control now stands for the one that went.

Today Escape only clears the focus when the focused control is not visible to the window, and no other path handles it. When showState hides the focused control, Qt calls focusNextPrevChild and jumps to the next widget in the chain, which is rarely meaningful. I plan to declare two functions in this header. hiddenUnderFocus reports whether the window's focus widget is a hidden control. handOn picks a successor from the WindowState. It tries, in order, the panel that shows, the table that shows, and the search box. Failing those it takes the letter of the panel that closed, the current medium's tab, or the search button. A menu entry that hid goes to the current medium's tab even ahead of a visible table. While barShown is set the section's table comes back, so handOn does nothing. If the keyboard is not leading, the window itself takes the focus, so that no control looks focused without a click.

Menu then has to override focusNextPrevChild. When hiddenUnderFocus is true it returns true, and it queues handOn unless an apply is in progress. apply itself calls handOn after showState. The header needs a forward declaration of WindowState. Tests should check that the focus stays in place through these transitions, that the panels are single accessible objects, and that hidden controls do not appear as accessible objects.